The annealing test that checks the minimum inside the box accepts answers up to ten times the step tolerance from the true bottom at (0.3, -0.4). That is too loose to catch a regression in how the best visited point is kept. Tighten the expectation to what the run really achieves, fix the comment so it says why, and tidy an overlong line in the seeding test.

Today FindsTheMinimumInsideTheBox expects X[1] and X[2] within 10 * Tol of 0.3 and -0.4. The comment argues that the chain settles "within a few steps of the bottom". That reasoning is about where the chain stands when the run ends. The test, though, checks the returned point, and FMin is asserted to equal PinnedBowl(X), so the returned point is the best point the search stored when it visited it. Once every step is below Tol and about half the moves are still accepted, the chain keeps wandering around the bottom by roughly a step. Over those wanderings it should pass within Tol of the minimum, so the best point met should lie that close. I am tightening both bounds to Tol and rewriting the comment to say this. Probably the looser bound would hide a bug where the last point, not the best one, is returned. The checks on the pinned third coordinate at 0.7 and on FMin stay the same, as do the checks that the visited points stay inside the box.

The other edit is formatting only. In SeedsFromTwoPlatformDrawsInReverseOrder I am wrapping the long QueueSourceValues call onto two lines. It queues the same two values, ZeroUniformSeed2 and then ZeroUniformSeed1, so its behaviour does not change.